The game draws pictures larger than the window, and the window shows only their top-left corner. Saving a picture as PNG can only write the whole picture. We want to save just a top-left region of a chosen width and height, so a saved image can match what the window shows.

Today WritePng takes its width and height from the picture. It indexes rows with that same width, because a picture is packed row after row. If I want to save only the corner the window shows, the output width and the row step are no longer the same number. I'll add an overload that takes the width and height to write. It keeps the picture's own Width() as the stride for finding each row, and it copies only the first width pixels of each row. The existing two-argument WritePng then calls it with the full size, so current callers behave the same. This follows what the presenter now does with a stride and a smaller width.

The guard has to reject a width or height that is zero or negative. It also has to reject one larger than the picture, since that would read past a row or past the buffer. A picture that does not draw is still refused. A test should write a corner of a picture that has a marked pixel just outside that corner. It should check that the PNG has the requested size and leaves the marked pixel out. It should also check that an oversized request returns false.